The command-line measure test runs a two-minute exposure through the simulator. That makes the suite slow and tied to wall-clock time. It also only checks the exit code and that a file exists, so it cannot tell whether a long exposure was actually waited out or cut short as a time-out. The zero and two-minute cases should stay covered, but quickly and with a meaningful check.

Today the CLI measure test loops over exposures "0" and "120000". For each it runs measure with the simulator at sim-speed 200 and checks status 0 and that the output file exists. Even scaled down, the two-minute case spends real time sleeping. Its assertions also prove little: a run that gave up early but still wrote a file would pass. The measurement worker tests already drive a rig with a clock whose tickCount I can read. That is the right place to assert timing.

So I move the zero-and-minutes case to the worker level. There, for each exposure, I check the E1E0 laser sequence and measureStatus 1. I check that elapsed ticks are at least two exposures plus the 20000 preheat, and that the signal peak is above zero. That last check needs <algorithm> for max_element. The CLI test shrinks to a single zero-exposure run at sim-speed 100. It still pins down that the CLI accepts an exposure of 0 and writes the file.